In the dice entry dialog, a bad entry only turns the field red and greys out OK. Nothing tells the user what is wrong, and pressing Enter on a bad entry does nothing visible. The dialog should state the reason for refusing the entry where the user will see it. It should also say it again when an accept is refused, as the wizard pages now do.

At present `updateEntry` colours the edit's base red when `entry_.valid()` is false and disables `ok_`. `accept()` returns silently when `entry_.result()` is empty. The parser already knows why an entry fails: `entry_.problem()` gives an optional reason. The dialog never shows it, so the user has only a colour to go on. The wizard dialogs are gaining a `StatusLine` beside their buttons, and I'll reuse it here so the dialogs behave the same. It takes the place of the stretch in `buttons_`, with stretch 1, so OK stays on the right.

On every text change I'll set the reason as the tooltip of both the edit and OK, and as the status text. A valid entry gives an empty reason from `value_or("")`, which clears all three. In `accept()` I'll call `showReason` with the edit, so the refusal is reported at the field. This path still matters because Enter can reach `accept()` even while OK is disabled. A test should check that an invalid entry fills the status and both tooltips with the problem text. Making the entry valid should empty them. Accepting an invalid entry should keep the dialog open and show the reason.